The main window has no way to get a reference interval for the loaded data set. Users have to go through the graph window or work the figures out by hand. The main window should offer its own control that opens a reference-interval window for the current data, the same way the graph window will offer one. Reference intervals are a core result, so they should be one click away.

Right now the main form's header declares handlers for the graph window (BUTTON3_ON, BUTTON4_ON, FORM2_QUERYCLOSE) and a set of button pointers, but nothing that opens an interval view. I want a separate handler, BUTTON150_ON, with its body in its own source file (MainFormInterval.cpp) so the interval logic stays out of the already large main form sources. It also needs a button150_ member and a buildIntervalButton helper that the constructor calls after buildControls and wireHandlers. Form2 gets the same arrangement with BUTTON159_ON. Building the button in a separate step, instead of adding it to buildControls, keeps the existing layout code untouched and puts creating and wiring the button together.

Some things still need a decision. The button should probably be disabled or refuse politely when no data set is loaded. Its click should go through guarded, like the other handlers, so errors are reported and don't escape. A test should check that the button exists after construction and that clicking it with and without data behaves sensibly.